A backup made by copying a file is not forced to disk before the journal record that names it is written. The kernel may write that record first, so after a power loss the journal can point at an empty or partial copy. A copy must be on the disk, by its name, before its record exists. If the copy cannot be synced, the record fails and the item stays as it was.

Today the file system interface can sync a folder by path (SyncFolder), and a file only through the OutputFile it is writing. A file made by CopyFile is left with just a path, so nothing can fsync it. I am adding SyncFile(path) to the interface. The journal can then sync the copy, and the folder that holds it, before the record, and a recorder or fault injector can see and fail each step. The other implementations have to follow: the stub returns ENOSYS and FaultyFileSystem ticks "SyncFile" before delegating. I could fold the sync into CopyFile, but a separate call keeps the ordering with the record explicit in the journal code.

The real implementation works under TargetUserScope, opens the path with OpenExisting as SyncFolder's neighbour does, and fsyncs the descriptor. The open must not need write access, since a copy may be read-only (0444). It must refuse what the name is not itself a regular file. A symlink gives too_many_symbolic_link_levels, a directory gives is_a_directory, and a FIFO gives invalid_argument without blocking on open. I still need to confirm OpenExisting does all of this when passed false. The test pins each of these cases, plus a missing path, and checks that the file's content is unchanged afterwards.